The property class keeps its own table of house prices by board side and its own side-of-board rule, with the board size written as a literal 40. These copies can drift from the board table. House prices and side numbers should come from the single board description, so that there is one source of truth.

Today BoardSide computes the side inline, treating location <= 0, location >= 40 or a multiple of 10 as 0, and otherwise returning location / 10 + 1. SetPrice indexes a private kHousePriceBySide array of {0, 50, 100, 150, 200}. Both duplicate facts the board table already encodes: the square count and each street's buildingCost. The board data now gains a shared BoardSideOf using kSquareCount, and a std::array kHousePriceBySide computed at compile time from the streets. That computation throws if two streets on the same side have different building costs, so the build fails rather than carrying a bad table. So I make BoardSide forward to BoardSideOf, delete the private array, and let SetPrice index the shared array. I keep both member functions so existing callers are unchanged. The index becomes a std::size_t cast, because the array is now std::array and not a built-in array.

Corners and off-board numbers still map to side 0, and side 0 prices to 0. That holds because no street lands on a corner, so prices[0] stays zero-initialised. A test should pin down SetPrice for one street on each side: 50, 100, 150 and 200. It should also check that SetPrice returns 0 for squares 0, 10 and 40 and for a negative location.